The trend dialog's source has drifted from the project's formatting style. Its Qt includes are out of order, and the lambda connected to the line series' clicked signal sits on one line that is too long. Bring the file back in line with the formatter with no behaviour change, so that later diffs show only real edits.

In CTrendDlg's includes, QSignalBlocker sits between QListWidget and QMouseEvent, and QRubberBand comes before QPushButton, so the block is not sorted. In Rebuild, the connect call that sends QLineSeries::clicked to PickAt(a, p.x()) runs past the column limit on a single line. Sibling files show the same drift in both directions. The view's FileWorkRunning body fits on one line but is split over three. The doc's bounded lambda in StoredSize and the LoadFromBytes declaration are wrapped differently from what the formatter produces. The likely cause is edits made without running the formatter.

I will run the project's formatter rather than fix each spot by hand, so every file converges on the same output. One detail is that the include sort is case-sensitive: QVBoxLayout goes before QValueAxis, and I should accept that order rather than "fix" it. Nothing semantic changes. The lambda still captures this and a, and the same series are attached to the same axes. The check I want is that a formatter dry-run over these files reports no changes and that the build still succeeds.